When the import plug-in is killed while copying a file, it leaves a hidden temporary copy named ".import-" plus six characters in the shared group container. Nothing ever removes these, so they pile up and waste the user's storage. The app should clear out such left-over copies when it drains the Import folder. It must not touch a copy that is still being written, the Import folder itself, or any other file or folder.

Today importRecords() works only through the Import folder. It imports or refuses each entry and deletes what it handled. The plug-in writes each copy into the group folder as ".import-XXXXXX" and renames it into Import when done, so a copy orphaned by a killed plug-in sits one level up, where importRecords() never looks. I'll add a static helper that takes the group folder and an age threshold, and call it at the end of importRecords() with MurmelioPaths::groupContainerDirectory(). The threshold is a constant of one hour on AppDelegate. A live copy has its modification time renewed by every write, so age is the only safe sign that the writer has died. I can't tell from the app whether the plug-in is still running.

The name must be exactly as long as ".import-XXXXXX" and start with ".import-". The entry must be a regular file by symlink_status, so folders, links and the Import folder are skipped. I collect candidates first and delete after the loop, so I never remove entries while iterating. A missing group folder is not worth logging, but other errors listing it are, and so is a failed remove. The test should create an aged copy, a fresh one, an aged folder with a matching prefix, an over-long name and an ordinary file. It then checks that only the aged copy goes and that the Import folder survives even when it is aged itself.